On a 1366-wide display the employee master screen doesn't fit well. The list on the left takes so much width that the editor's fields get squeezed: the resident number, staff number, RF card, phone, dates and bank account are cut off. The short day, insurance and tax check lists have a fixed pixel height, so with a larger font their items are clipped. The work-time and rest-time lists are either too wide or too narrow for a period like "09:00~18:00". The editor should show these values whole at that resolution and adapt to the font in use.

Right now `TIcMastUi::setup` fixes the list panel `pnlList` at 350 pixels. Its grid columns for name, staff number and birth date are 90 each. Whatever width is left goes to the editor `pnlEdit`, where every line edit comes from a local `edit` helper. That helper sets only an object name and a max length, so the grid layout shrinks the edits as far as it likes. At 1366 wide, the fields whose content has a fixed shape end up narrower than that content. Those fields are the resident number, staff number, RF card, phone, the three dates and the bank account. The `across` helper takes a pixel height and is called with 26 for the week, insurance and tax lists. That height has no link to the font, and `clbInsurt` with four items or `clbTaxt` probably wraps past one row anyway.

I could raise minimum widths by hand, as the other forms do with their width argument. But a pixel number goes wrong again as soon as the font changes. It is better to size each shaped field from a sample of its content: "000000-0000000" for `edtjuno`, "0000-00-00" for the dates, "000-000000-00000" for `edtBankNo`, and so on. I'll do that through `pFitEditTo` from the shared `formfields.h`. I still need to check that it reserves room for the frame and margins as well as the text's advance. Other forms are dropping their local `edit`/`dots` helpers in favour of `foEdit` and `foDots` from that header. I'll do the same here, so the `...` buttons for birth, in, out and hcode match the other forms. `toolButton` stays for the buttons that carry real captions.

To give the editor room, I'll narrow `pnlList` to 300. I'll trim the name, staff number and birth columns to 70, 75 and 85, and let the grid scroll sideways when a value needs more. I'll leave a comment explaining the choice of 300, so nobody widens it again without knowing the cost. I'll also tighten the field grid's vertical spacing from 4 to 2 to win back some height.

`across` should take a line count instead of pixels. The height becomes the lines times the font height plus a per-item allowance, plus twice `frameWidth()` and a small margin. The week list is one line. Insurance and tax are two lines, because their items may wrap at the width they actually get. For the period lists `clbWorkT` and `clbRestT`, stretch factors make no sense. I'll fix their width to the advance of "00:00~00:00" plus the check indicator from `PM_IndicatorWidth`, some padding and the frame. Then `clbSudangt` and `clbGongt` share the rest at 3:2. The fixed 104 height for all four stays as it is.

Edge cases. The fitted widths are set during setup, so they follow whatever font is active then. A later font change would not resize them, which is the same as for the rest of the form. The per-line allowance of 6 pixels in `across` is a guess about item padding. If a style pads checkbox items more, two lines might still clip, so I'll look at it under the style the application uses. Dropping the old `edit` means every call site in this file has to move to `foEdit`. Read-only and validator setups such as `digitsOnly` and `dateField` must still apply after creation, as they do now.

A test should build the form and check a few things. Each fitted edit must be at least as wide as its sample string's `horizontalAdvance` in the edit's font. The `across` lists must have heights that grow with the line count and the font height. The work and rest lists must be wide enough for "00:00~00:00" plus the indicator. At a 1366-wide window, the editor fields should not be squeezed below those widths.